The piecewise-linear term header calls node 259, the operand of `plcrunch` and the left operand of OPPL 185, a "specification", which says nothing about what the node holds. Now that solution-value code also reads these terms, the comments and parameter name should say plainly that the node carries the breakpoints and the slopes.

`plcrunch` takes a node it calls `spec`, gathers the breakpoint values from its left list and the slope values from its right list, and checks that there is one slope more than breakpoints. The header documents node 259 as a "specification node", and `f_OPPL` describes its left operand as "the specification". That word hides the node's real content. A reader has to open the definition to learn that `spec->L.e` holds the breakpoints and `spec->R.e` the slopes. I will rename the parameter to `bs` and call it the breakpoints-and-slopes node in both comments.

This is purely a naming change. Behaviour, error messages and the block-ownership note stay as they are. The definition of `plcrunch` needs the same rename so the parameter name and the `->L.e`/`->R.e` uses agree with the header. No test changes behaviour. The check is that the project still builds and the existing piecewise-linear error cases still report the same messages.